On the TALIX Zel test page, a field that has keyboard focus is never refreshed from the unit. Once you click into a spin box, slider or check box, it keeps showing a stale value until you click somewhere else, even after you have finished with it. Also, an address typed into the address box only takes effect on Enter or an arrow step; typing a number and tabbing or clicking away silently drops it. The page should show the unit's live value whenever the user is not actually editing, and should take a typed address when the user moves on.

Today `applyView` protects the user's input with plain focus checks. `CBCom2Enable`, `txtHostName`, `cbFirHC_SR`, `cbFirDT_SR` and `CBLoadNeutralConnected` are skipped while they have focus. The `spinTo` lambda returns early for a focused spin box and otherwise sets the value under a `QSignalBlocker`. `txtLoadCurrent` goes through `setValueQuiet` when it is unfocused. `SBPw` and `TBCurrentLimit` also check `isSliderDown`. The trouble is that focus lasts much longer than an edit. A control that is still focused after the user pressed Enter, stepped once, or just clicked it keeps whatever it showed back then, and the live unit value never comes back.

The sibling test forms are moving to a shared wheel/edit policy. It has `VKWheelPolicy::ShowUnitValue(widget, value)` to push the unit's value and `VKWheelPolicy::Editing(widget)` to ask whether an edit is really in progress. The policy keeps per-widget state: whether typed text is pending, what the unit last gave, and whether a focused widget's edit has ended. So it can tell "focused and typing" apart from "focused but done". I want this page to use it too, so all forms behave the same. I don't want to patch each focus check here with its own typed-text bookkeeping; that logic would be duplicated and would drift. Going by the other forms' comment, an edit that has ended should show the unit's value, and this page should follow that.

For spin boxes and sliders, every hand-rolled compare-block-set block becomes one `ShowUnitValue` call. `spinTo` passes an int `QVariant` for `QSpinBox` and a double otherwise, so the integer burst fields keep their integer values. For `SBPw` and `TBCurrentLimit` the `var.singleReference` / `var.currentLimitSlider` gates stay. The `isSliderDown` test goes away because the policy decides when the user is in the middle of a change; I should confirm it treats a held slider as editing. The check boxes keep their existing compare-and-block code and the host name edit keeps its `setText` call, but with `Editing` as the gate instead of `hasFocus`. The step and precision updates on `txtLoadCurrent` stay ungated by focus, as before.

The second need is the address box. `SEIndirizzo` commits on `enterPressed` and `arrowStep` only. I'll also connect `VKBoundSpinEdit::editExit`. It commits only when `editPending()` is true, so leaving the box without typing sends nothing. It calls `clearEditPending()` before `SEIndirizzoCommit()`, so an exit that happens during the commit cannot send the same text twice. The other forms mark their `SEIndirizzo` with `MarkTextFree`, because the address picks a unit rather than writing to it. I need to check whether this form's address box gets the same mark where it is built. Otherwise the policy may handle its typed text like a value meant for the unit.

There are edge cases to watch. Refresh must still never overwrite text the user is typing; that is what `Editing` has to guarantee. A double value that only differs in formatting should not cause flicker. Setting a value while signals are blocked must not fire `valueChanged` back into the logic and make it look like a user command. The policy's helper sets values quietly, and I'm relying on that.

Tests should check four things. A refresh while text is being typed leaves the text alone. After the edit ends, with focus still in the control, the next refresh shows the unit's value. Typing an address and tabbing away commits exactly once, and tabbing away without typing commits nothing. A slider being dragged is not pulled back by a refresh, and it takes the unit's value once released.